Reopening a calculation sheet whose section was given on the spot writes that section into the catalogue's tables as their first entry. This overwrites what the user's tables hold there. The sheet's own section should be kept apart, reported and sized with its own description and shape, and the tables left untouched.

Today selectSpec handles an on-the-spot spec by calling familyEntry(spec.family).putFirst on state.SectionTables and then selecting code 1. That writes the sheet's section into the user's catalogue, and the entry that was first before is lost. Entries picked from the tables only set SelectedSection directly. I want the tables to stay untouched. So I keep the section in state.standalone with code 0, its shape and its description built by describeGivenSection, and select {family, 0}. selectedStandalone only returns it while the selection names that same family and code.

Any plain selection of an entry now has to go through selectEntry, so the standalone section is dropped. Otherwise a later choice with a matching family and code would resurface it. Because of that, the direct assignment here and the one in the sizing window both become selectEntry. Users of the selection need to stop reading code >= 1 as "something selected" and use sectionSelected, selectedShape and describeSelectedSection instead. The section_families include goes away. Tests should pin down that the tables are unchanged after reopening, that the description and shape come from the standalone section, and that choosing an entry clears it.